The platform headers currently sit together in one flat directory. This mixes the SDL window code, the seam interfaces and the picture fitting. The headers are being sorted into subfolders, and the window message constants now come from the Win32-style header set instead of the platform namespace. The flow test fixture still includes the old HeadlessWindow path and uses the platform-qualified WM_DESTROY and WM_QUIT. It needs updating so it keeps building.

This file includes the headless window header from the flat platform directory. Its closeWindow helper posts platform::WM_DESTROY and then platform::WM_QUIT to the scripted event queue, which makes the game loop see the window go away. In the reorganisation, HeadlessWindow moves under platform/sdl. Elsewhere the message identifiers are used unqualified, which suggests the platform namespace no longer defines them and they now come from the winapi-style headers as plain constants. So this file needs the new include path and the bare WM_DESTROY and WM_QUIT names. Adding a local alias to keep the old spelling would just hide the move.

The order matters: destroy first, then quit, the same order the solver session and script window events use. The pump in MessagePump stops on WM_QUIT. I should probably check that WM_QUIT is still reachable here through the existing includes. The existing flow tests that close the window are enough to confirm the behaviour has not changed.